The text-image tests are weaker and harder to read than they should be. The check that the mask matches the image compares only width times height, so a mask with swapped or otherwise different sides but the same area would still pass. Elsewhere, the decoration test keeps two parallel collections of painted points, the style loop uses a local alias, and the lay-over test picks its expected level through a nested chain of conditionals that is hard to scan. I want the mask's size checked exactly, and these tests made shorter and clearer without losing any coverage.

In SizeEmptyTextAndRefusedSizes the mask is compared to the image by multiplying width by height on each side. That only proves the two pictures have the same area. A mask of 2×6 beside an image of 3×4, or a transposed mask, would slip through, and a transposed mask is exactly the kind of mistake a builder that lays text out in rows could make. Comparing the pair (width, height) of the mask with the pair of the image pins both sides. It costs nothing and matches how other tests in the project already compare pairs and tuples. This is the one change here that makes a check stricter. The rest only makes the tests easier to read.

In DecorationsDrawTheirPassesInOrder the loop over painted points fills a separate ink set and also a per-grey map. I can fold the first into the second under key -1, since no grey level is negative, and a short comment says what -1 means. The mask is then checked against byGrey[-1], and the loop over 0x55, 0xAA and 0xFF never reads that key. Looking up byGrey[-1] with operator[] is fine even if nothing was painted, because the empty set it inserts is the right expectation. In ColoursOutsideThePanelGreysFallBackAndStylesAddInk the alias S saves little. Spelling out text::TextSettings::bold, underline and strikeOut in the braced list reads directly and removes a name used only in that list.

In LayOverKeepsTheFrameWhereTheMaskIsWhiteAndCutsAtTheEdges the expected level at each frame pixel comes from a three-deep ternary on the offset into the text. A small map from (x, y) offset to the text level (3, 1 and 0) states the three painted text pixels as data. Any offset not in the map falls back to the frame's (x + y) % 4. The behaviour is the same. Building the map inside the inner loop is wasteful, but it is tiny and keeps the expectation next to its use. The failure message drops its comma. It only helps diagnosis, and with one-digit coordinates it stays readable.

Filling the mask with white currently uses std::fill over the existing pixels. I want to write it as mask.pixels().assign(18, 0xFF). For a 3×2 picture at the default depth, 18 bytes is the buffer size, and the Picture tests already show a 24-bit 3×2 picture holding 18 bytes. The edge case here is that assign resizes: if the default depth ever changed, the count would silently reshape the buffer rather than fail. I accept that because the literal states what the test assumes, but it should be kept in mind if picture depths change.

No production code changes. The tests should still pin down several things: the mask has exactly the image's width and height; the mask's black pixels are exactly the union of all painted points, and each grey's pixels are exactly the points painted in that grey; each of bold, underline and strike-out adds ink; and lay-over keeps the frame wherever the mask is white, puts the three text levels at their offsets, and cuts at the edges.